The edit-state consistency check treats a Duplicate copy as the record currently in edit, because the copy has the same class and id as its source. It then reports false faults. Only a genuine re-read of the same part (a Refresh) should count as the same object. A copy should not.

Right now the check counts a token's record as "in edit" when the dataset is editing and the exposer's current object either is that record or has the same ClassName and GetId. The id match exists for Refresh, where reading the record again produces another object with the same id. Duplicate breaks that assumption. The copy shares its source's id but not its place, so the check thinks the wrong object is in edit. It then complains that the token is "in edit, yet in" some holding set.

I don't want to drop the id fallback, because Refresh still needs it. I'll narrow it instead. The fallback applies only when the token's record has no Owner() and the exposer is not a selector, which is the read-again case. I'm inferring that a Duplicate copy has an owner or sits behind a selector exposer, so whether Duplicate sets the owner still needs a look. Tests should pin down two things: a Refresh during edit still counts as in edit, and a Duplicate of the current record raises no fault.